The local app scheme handler serves assets by matching a fixed lowercase "scheme://localhost/" prefix. It refuses local addresses the navigation policy lets the window open, and it serves local pages to frames and resources inside pages of other origins. It should serve only its own local page.

Today the GTK scheme handler checks the raw URI for `local_scheme + "://localhost/"` and passes WebKit's request path to `find_asset`. That check and the navigation policy disagree. The policy normalises the origin with `origin_of` and compares it to `local_app_origin()`, so "TAVRIN://LocalHost/index.html" or a bare "tavrin://localhost" can be navigated to but then fail to load. The handler also never looks at who is asking, so a frame or fetch inside the engine page or any other origin gets served. I am putting the decision in the manifest policy, next to `navigation_decision`, and reusing `origin_of` and `local_app_origin()`. That way both checks use one normal form instead of a second string prefix.

The page URL, which is the view's current or loading address, has to be on the local origin too. An empty page or "about:blank" is refused. I take the path myself, from the first '/', '?' or '#' after the authority. It becomes "/" when nothing follows the authority, and a leading '/' is added before a bare query. Query and fragment stay in the path. The shell config needs a hook for this, and the GTK handler has to read the view's URI. Tests should pin the case variants and the missing path. They should refuse userinfo, ports, "localhost.evil" and foreign page origins. They should also check that every URL the navigation policy allows is served when it is itself the page.